The printed financial plan leaves out the TAEG, the annual percentage rate that the window now shows next to the instalment. Someone handed a printout cannot see the real cost of the contract without also looking at the screen. Every printed page should carry the TAEG, formatted as the window shows it (for example "7,50%"), on the same line as the date at the top of the page. When there is no TAEG, the page head should stay exactly as it is today.

Today PrintedPage::DrawHead takes only the title and the date. It draws the title, cut with an ellipsis or set smaller when too wide, and then draws the dotted date left-aligned in a rect at kPrintDateTopMm that spans the grid width and is two rows high. GridPrintContent is getting a taeg string that holds the text as the window shows it, with empty meaning none. DrawGridPages calls DrawHead once per page, so that call needs to pass content.taeg. The simplest placement is to reuse the date's rect with Qt::AlignRight. That puts "TAEG " plus the figure at the right margin of the date's line without moving anything below it. I'll give the parameter a default of an empty string so any other callers of DrawHead keep compiling and print as before.

For the edge cases, an empty taeg returns right after the date, so old output doesn't change. I'll set it in BoldFont(9) to match the bold on-screen caption, then restore CellFont(). I'm assuming CellFont() is the font the grid rows expect next, so that needs a check. The date and the TAEG share one rect, so a very long date line could in theory collide with it, but both are short. The code that fills GridPrintContent.taeg from the window's TAEG field probably also needs wiring. The print test should pin the second extracted line of every page to "15.01.2006 TAEG 7,50%".